In the payment window, closing a panel already sends the keyboard back to the button bar. Leaving search mode does not: the grid and button bar come back, but focus is left somewhere unhelpful. Leaving search should return keyboard focus to the button bar too.

Today the openChanged handler on m_desk refocuses when the panel closes. If m_buttons is visible, it gives focus to m_pay when m_pay is visible and otherwise to m_grid. leaveSearch shows the header and grid again and calls updateBottom, but it never moves focus. So after search closes, the keyboard probably stays on a widget that was just hidden, or on nothing useful. The same rule fits both cases, so I am pulling it into a private focusButtonBar helper and calling it from both places. The comment about not landing on a button hidden under the panel moves to the header declaration. Copying the expression into leaveSearch would have worked too, but two copies would drift apart.

The m_buttons->isVisible() guard stays inside the helper. So if updateBottom leaves the button bar hidden, focus is not moved. In leaveSearch the call must come after updateBottom, so visibility is already settled. A test should leave search and check that focusWidget is m_pay when it is visible, and m_grid otherwise.